When a stereo sample is coded as IMA ADPCM with a spare core, each channel gets one thread and codes its whole length alone. If other work on the machine slows one of those threads, the other finishes early and sits idle until the slow one is done, so the second core buys much less than it should. Both threads should keep working until the whole sample is coded, whichever of them is slowed. The output must stay byte-for-byte the same as coding on one thread, for any signal, including noise, fades and sudden jumps.

Right now the spare-core path in encode_ima_adpcm runs code_channel twice under run_side_by_side. Channel 0 is coded into all with the values buffer and channel 1 into right with right_values. Each thread walks its channel in steps of CHUNK_BLOCKS, reads the frames it needs, and carries one step index from stretch to stretch through ima_encode_stereo_channel. The split is fixed, so the join waits on whichever thread is slower. If the scheduler or other work delays one thread, the gain from the second core mostly disappears.

What stops a finer split is that step index. Each stretch depends on the one before it only through the index it starts with, because every block starts from its own first value. So I can let both threads pull work from one atomic counter, next. Task t means channel t % 2 and stretch t / 2, which keeps both channels moving in turn. Every stretch is coded from index 0, and the index it ends with goes into end_index[t]. Each task writes its own slot, and the slots are only read after run_side_by_side returns, so they need no locking. I still want two long-lived threads, not one per stretch, because starting a thread per stretch would cost more than the coding it does. An ordered handoff, where a stretch waits for its predecessor's index, would serialise the work again.

After the join I mend each channel serially. The first stretch is already right, because the real coding also starts at index 0. For each later stretch I compare the true running index with the index byte in each block's header, at block[4 * k + 2]. While they differ, I re-read that one block and code it again, which also advances the true index. At the first block whose header already holds the true index, everything from there to the end of the stretch is identical. The running index then becomes that stretch's end_index entry. If no block in the stretch matches, the index carried out of the re-coding is already the correct one for the next stretch. For smooth signals this should usually converge within a block or so. Noise or jumps may need more blocks re-coded, but the result is still exact.

Re-coding single blocks needs a small change to reading. The old code zero-filled frames_of up to frames_of.end(). Now one block is read into the full-size values buffer, so the fill must stop at n * IMA_BLOCK_FRAMES * 2 values. I'll pull the read into a read_frames lambda that both the threads and the mending loop use. Mending reuses values, which is free once the threads have joined. The short last stretch is handled by taking the minimum of CHUNK_BLOCKS and what remains, as before. Cancellation is checked in the task loop and in the outer mending loop. After a cancel the bytes are never written anyway, because the fwrite is guarded by bank.cancelled().

The final ima_copy_stereo_channel of right into all and the write stay as they are. The comment above the block has to explain the new scheme: stretches taken as they come, coded from index 0, and mended once the stretch before them is final.

The existing test that compares bytes from zero, one and two cores only uses tones, where a stretch may start near index 0 anyway. It should also cover signals where stretch starts sit amid noise, a fade or a jump, so that mending actually has to re-code blocks. It should require the two-core output to equal the one-thread output exactly. Those extra signals only matter for IMA, because the VAG and DSP paths don't change here, so they can keep the tones case alone.